The in-database history keeps its own hand-written copy of the history tables: the entry table, the entry-row table and its two key indexes. The history file defines the same tables separately, so a change to one can silently leave the other behind, and the two histories would then no longer have the same layout. I want the tables defined once and shared by both, so they always match. Setting up the in-database history must also reliably create the capture triggers for every user table, and running the setup more than once must stay harmless.

Today `EnsureInDatabaseHistory` returns at once when `Ready` says the setup is done. Otherwise, inside an immediate transaction, it runs a fixed array, `kSchemaStatements`. That array holds the `_vintrel_entry` and `_vintrel_entry_row` tables, the two partial indexes on `key_before` and `key_after`, and then the capture tables and the version. Its own comment says the first part copies the history file's tables "under the prefix". After that, for each user table that has columns, it builds an insert, update and delete trigger with `CaptureTrigger` and runs each one through a `TSqliteStatement`.

The real problem is that copy. Any new column or index in the history file's schema has to be repeated here by hand, and nothing enforces it. I'm moving the table statements into a shared history schema header that produces them as strings from a schema qualifier and a table prefix. Here I call it with an empty qualifier and our prefix. The history file should probably build its tables from the same source, but that side still needs a look to be sure the generated text matches what it creates today. The local array then shrinks to the capture tables and the version, which belong only to the in-database variant, and those run after the shared ones in the same transaction. Every shared statement has to keep its "if not exists" form, because the setup may meet a database where the tables already exist.

The triggers need attention. A trigger's body contains statements of its own, separated by semicolons. Running that text through the single-statement wrapper is fragile: the wrapper probably expects exactly one statement and may stop at or reject the text after the first semicolon. I'd rather not depend on that. Each generated trigger goes through `db.Exec` as a script instead. It stays inside the same immediate transaction, so a failure still rolls back the whole setup, and the owner tag is no longer needed for those calls.

While I'm here, `QuotedName` and `QuotedText` are the same loop with a different quote character. I'll fold them into one helper that takes the quote and doubles any occurrence of it, and keep both names as thin wrappers so the callers don't change. The edge case is a table or column name that itself contains a double quote, or text with a single quote. The doubling must work exactly as before for each kind.

Tests should pin down several things. First, after setup the history tables and indexes in the database have the same definitions as the ones the history file creates; comparing the stored SQL for the objects under the prefix would do it. Second, every user table with columns gets all three capture triggers, and an insert, update and delete on it land in the captured rows while capture is on. Third, calling `EnsureInDatabaseHistory` twice leaves the schema unchanged. Last, a user table whose name contains a double quote still gets working triggers.